Fallible calls across the platform code each spell their return type differently: std::variant of a value and ErrorPtr, or a DataOrError alias. Callers end up writing holds_alternative/get_if/get boilerplate. Have these calls share one result type that reads as a value or an error.

Today URLFileReader::read returns std::variant<Data, ErrorPtr>, as does HlsResourceFetcher::fetchText with HlsFetchedText, AVAssetDownloadPackage::create and placeFor, GroupActivities activate, and AVAsset's LoadResult. LicenseServer uses a separate DataOrError. Callers unpack with std::get_if<ErrorPtr> or std::holds_alternative and std::get<T>, which is noisy and easy to get wrong, and the tests repeat it too. I switch the header to Result<Data> from platform/Foundation/Result.h and drop <variant> and Error.h. Probably Result.h brings in ErrorPtr itself, but that still needs checking.

I change the declaration and the definition together. makeURLError returns need to convert into Result<Data> implicitly, and so do Data returns. Callers like fetchText then become "if (!read) return read.error(); read->toString()". I still need to check that resultOffMain in the tests forwards a Result. Tests should pin down three things. A missing file yields kNSURLErrorFileDoesNotExist. A file past maxLength yields kNSURLErrorDataLengthExceedsMaximum. A good read tests true and gives the bytes.